The fuzz harness only exercises the one-pass snapshot read. It never covers the mode that reads names first and loads each file's record later. It also never checks the pending-details flag. Bugs in that second path, and wrongly set pending flags, go unnoticed by fuzzing.

Right now the harness opens the volume, runs a single Update with list, empty files and folders, and passes a successful tree to CheckSnapshot, which walks it with a depth limit and a seen set. The names-only read path and the later per-record ReadDetails call never get fuzzed. So I'm adding a second pass with TVX_UPDATE_NAMES_ONLY, reopening the volume if needed. For each record I want to assert three things. Only files carry TVX_RECORD_DETAILS_PENDING. They carry it only when names-only was requested. A successful ReadDetails clears it.

For that I need a plain visitor over the tree in this header. CheckSnapshot does the structural checking and doesn't hand records back. A separate template walker is simpler than threading a callback through CheckTree. The walker assumes the tree has already passed CheckSnapshot, so it doesn't track cycles. I still keep the same depth bound, and abort past it, as a guard. Directories recurse through DirItems.